The GUI widget sources and their tests do not follow one layout style. Some functions are written on a single line, braces sit in different places, and constructor initializer lists are wrapped differently. I want the files to match one consistent formatting convention so that later diffs only show real changes and reviews stay readable. Behaviour must not change.

In VBoxLayoutWidget, the constructor's base initializer sits on its own continuation line, while getCount is collapsed into a single-line body. The sibling files mix styles in the same way. AbstractWidget has many one-line accessors and an initializer list with one member per line. LayoutWidget uses the same style, and the test file puts class and struct braces on the same line. The cause is probably an inconsistent or changed formatter configuration, not any logic issue. My plan is to apply one style everywhere. Function bodies always go on their own lines, even trivial ones. Short initializer lists are joined onto the signature line when they fit, and longer ones are packed densely. Class and struct braces go on a new line, aggregate initializers are broken up unless they fit on one line, and trailing comments get a single space before them.

I want to run the same formatter over the related files together rather than touching each one by hand, so the result stays reproducible. Nothing semantic may change. getCount must still cast widgetList.size() to int16_t, and the constructor must still forward to LayoutWidget and then call setVisible(true). The existing geometry and destruction tests should pass unchanged. No new test is needed beyond confirming a clean build and green results.